Today an exception thrown from an event handler such as paintEvent or resizeEvent, from a connected slot, or from a queued call or a single-shot timer can escape into Qt's event loop and take the application down. The exception boundary covers only lambdas that are wrapped by hand. Every entry point of that kind in the product code should report a stray exception and carry on. That has to cover whole handler bodies and member-function slots, which are hard to wrap today. The rule should also be written down so a check can hold new code to it.

The boundary header today has two tools. guard() runs a body in place, and guarded() wraps a callable so that a signal's leading arguments reach it and any exception goes through guard(). guarded() assumes a lambda or some other function object. Passing a member-function pointer such as &AnimationDriver::tick would bind to the same template and then fail, or behave oddly, inside callWithLeading, because a member pointer cannot be called without an object. Event handlers are awkward in another way. Wrapping the whole of paintEvent in guard(this, ..., [&]{ ... }) means re-indenting every body. It also gets clumsy when the handler returns a value, as event() and eventFilter() return bool.

For member slots I want a second guarded() overload. It is constrained on std::is_member_function_pointer_v and takes Object *receiver, so it can call the slot on that receiver. The existing overload gets the opposite constraint, which keeps overload resolution from being ambiguous. The new overload builds a lambda that calls std::invoke(slot, receiver, args...) and sends it back through the callable guarded(). That way the leading-argument trimming lives in one place. The inner lambda needs a requires clause on std::is_invocable_v, so callWithLeading's search for how many leading arguments fit can reject counts the slot does not take. For whole handlers I prefer a function-try-block to rewriting each body. I add caught(receiver, entry), which is noexcept and is called inside catch (...). It reports the exception in flight just as guard() does. A handler that returns bool then returns false from its catch clause. I also add <functional> for std::invoke.

Every call site has to change along with this. That includes the AnimationDriver timer and runLater, the LiveLink singleShot and finished connections, the inspector token-field connections and queued call, and the tab bar's queued update, animation timer and event handlers. A call with no receiver, such as the LiveLink timer, passes nullptr. The header comment has to spell out the accepted forms: guard, function-try-block with caught(), guarded() for a lambda or a member function, or noexcept with a "cannot throw: ..." comment. A checker script, tools/check-exceptions, runs as the ctest "exceptions" and enforces that across event handlers and callables given to connect(), QTimer::singleShot() and QMetaObject::invokeMethod().

Tests should pin down several things. A guarded member slot connected to a signal with more arguments than the slot takes gets only the leading ones. An exception thrown from a guarded slot is counted and logged rather than propagated. caught() inside a function-try-block reports the same way guard() does. Last, a non-member callable still picks the original overload.